The test helpers cannot yet support the writer and command-line tests. Today they can find the .ldf fixtures, read a file and print two line lists side by side, and that is all. The new tests need more. They need a readable test name for each fixture and the path of its expected written output. They need to compare output with a golden file and report the first line that differs, and to regenerate golden files when DUVAZADI_REGENERATE is set. They need to write bytes to a file. They also need a temporary folder that removes itself, so tests can run the real program and save files without leaving anything behind.

Right now the shared test helpers have only TestDataDir, ReadFileBytes, LdfFilesIn (which skips *.written.ldf fixtures), SplitLines and SideBySide. The writer is getting a real LdfTextBuilder, and a new test runs the built program through std::system. Both need support that every test file would otherwise copy for itself. I want that support in one place, declared in the header next to the existing helpers.

For parameterised fixture tests, each case needs a valid name. I take the path relative to the data folder, drop the extension, and turn every character that is not alphanumeric into '_'. I cast to unsigned char before calling std::isalnum so that bytes outside ASCII don't trigger undefined behaviour. WrittenPathOf replaces the extension with ".written.ldf". That gives the sibling that LdfFilesIn already skips, so the naming convention lives in one function.

When a golden comparison fails, SideBySide prints every line, which is too much to read. FirstTextDifference finds the first byte where the texts differ. It counts newlines in expected up to that byte to get a line number, then shows the line around that byte in both texts. The edge cases need care. If one text is a prefix of the other, `at` ends at the shorter length and lineAround still finds a line. When `at` is 0 the line starts at 0, and the search must not underflow `at - 1`. Equal texts return empty, so callers can check for an empty result. CompareWithGolden puts the path in front of the message, reports a missing golden file explicitly, and rewrites the file when DUVAZADI_REGENERATE is set. The environment variable is simpler than a separate tool, and the writer is expected to change layout often.

The command-line test sends stdout and stderr to files, and the format tests save output, so I need temporary folders. ScratchFolder makes a uniquely named directory under temp_directory_path. It uses a static mt19937 seeded from random_device and retries until create_directory succeeds, so two tests never share a folder. On destruction it first adds owner permissions back, because a test may have made the folder read-only to provoke a save error. Then it calls remove_all with an error_code, so a destructor never throws. Copying is deleted so the folder is removed exactly once. Entries lists the names directly inside, sorted, so a test can state that a failed save left nothing behind.

Tests should pin down a few things. FirstTextDifference should give line 1 for a change at byte 0, and it should handle a text that is a prefix of the other. FileCaseName should replace slashes and dots. A ScratchFolder that was made read-only should still be cleaned up. The program tests already rely on the folder for their output files.